When a search, refine or result-file load ends with an empty result list, the main window gives no hint why. A condition the engine refused looks the same as an aborted search or one that truly found nothing. The player needs words across the empty list that tell these cases apart.

The keyboard is also weak. Enter in the skill list should add the highlighted skill, and the chosen-skills list should answer keys as well as double-clicks. The temporary lists that steer the next search should show their entry count, with a "一時リスト参照" viewer whenever they hold entries.

Today `OnBnClickedSearch` starts either a normal search or a refine, and then runs `OnSearchFinished` in one of two ways. The engine's posted completion triggers it, or the search button calls it directly with the engine's counters when the engine refused and posted nothing. `OnSearchFinished` has no way to know which case it is closing. So an empty result after a refusal cannot be told apart from one after a normal search. I want the window to record what the next completion finishes: a search, a refine, a refusal, or a file load. The search button sets this before starting the engine, and switches it to refused before the fallback call, which now passes zero counts.

I store this as a small private `FinishSource` member, not an extra parameter. The engine's posted message reaches `OnSearchFinished` through `OnMessage`, and that path knows nothing of the source, so the window has to remember it. Two helpers then decide the words. One judges the ending as a `SearchEnd` from the source and the visited/total counts. The other turns that ending into the text across an empty list. Keeping them apart lets the judgement be tested without any widgets. I need to check that `SearchEnd` in its own header has a value for every case, and that the load path sets the source to file.

For keys, `PreTranslateKey` currently sees only the event, so it swallows Enter and Escape everywhere without knowing the focus. I add the target object so Enter can be let through to the skill list, where it adds the highlighted skill, while every other control still swallows it. The chosen-skills list gets a keydown handler, probably so Delete removes an entry. A `m_bSearchLocked` flag, set by `EnableForSearch`, should stop these keyboard paths from changing skills while a search holds the controls locked.

The temp-lists button answers its own click, and its status refresh hangs off the equipment list's `tempListsChanged` signal. Tests should pin down several things. A refused condition must yield the refusal text even with zero counts, and not the nothing-found text. A file-load completion must be judged as a load. Enter must add only when the skill list has focus and no search is running. The temp-list status must follow changes to the lists' contents.